Rebuilding an index should never leave a broken file under the index's name if the machine crashes or loses power partway through. The old index must stay in place until the new one is completely on disk. After the swap, the folder entry itself must be made durable, so the new index cannot silently revert or vanish.

Separately, the check that refuses an over-long FOR condition needs to be tested at its exact boundary: a condition one character past the allowed room. Today the test uses a longer condition, so an off-by-one in the limit would not be caught.

Reindexing builds a fresh index next to the live one, in a file with the .$MX extension, and then renames it over the old name. How the current code orders its disk operations still needs a close look. I suspect the new file's bytes may only reach the OS cache before the rename. If the rename reaches the disk first and the data does not, a crash leaves a truncated or empty index under the real name. That is worse than keeping the stale one. The same goes for the directory: a rename is not durable until the folder entry is flushed.

The fix I want is a fixed order. Write the temporary file, flush its handle, rename it over the target, then flush the containing folder. Flushing only the folder, or only the file, leaves one of the two windows open, and I want neither. Any production change belongs in the reindex path and in whatever helper performs the replace. I still have to check whether that helper is shared with other rewrite-and-rename paths that would gain the same guarantee.

Pinning this in a test is awkward, because a real crash cannot be simulated cheaply. The fault-injection layer in platform/os offers a way to record file calls through `os::RecordFileCalls`. Each entry records an operation, whether it acted on an open handle, and the file name. So the test builds a table with one tag, records the calls during `Reindex()`, and then stops recording before asserting, so later calls do not leak in. It then finds three positions among the calls on a .$MX file: the first write on a handle, the first flush on a handle, and the first rename. The rename must exist at all, which is the guard assertion. After that, write must come before flush and flush before rename. Finally, some flush not on a handle, which is the folder flush, must follow the rename. Matching on the extension keeps the search to the temporary index and ignores the .dbf.

The second test concerns the FOR-condition limit. It currently pads the condition to 221 characters and appends "X", giving 222, and expects "222 Zeichen" in the message. That proves a long condition is refused but not where the line sits. The comment says the X lands past the room even after trimming, so the room is probably 220. Padding to 220 and appending X gives exactly 221, one past the room. The expected message text then becomes "221 Zeichen". The trailing X still matters because trimming must not shrink the text back under the limit.

The rest of that test stays as it is. The error number 300, the "FOR-Bedingung" wording, and the over-long key expression case with "Index-Ausdruck" and "309 Zeichen" are all unchanged.